The analysis subsystem reaches the task and report model through a bag of loose callbacks, installed by a free function. Separately, the factory for analysis objects is registered in the App on its own. Tests that need only one or two behaviours fill in some of the callbacks and leave the rest empty. The whole analysis surface, including the factories for linked objects, filter options, analysis objects and areas, should come from one installable interface per App. Its absent default should behave sensibly, so tests override only what they need.

Today the cell-analysis fixture builds a TAnalysisServices struct. It assigns lambdas to DescribeFxq, GetFloatLines (which captures this to read floatLines and floatColumns), GetAnalysePickText and GetGroupDefTexts, then hands the struct to InstallAnalysisServices. That works only because each member is a std::function that may be left empty. It also keeps the analysis factories apart, as the report stream tests show: they install a TAnalyseObjFactory on the App directly. With the header becoming IAnalysisSeam, a class of pure virtuals that also covers MakeLinkObj, MakeAnalyseFilter, MakeAnalyseObj and MakeFxq, the fixture has to move to the new shape.

I will give the fixture a small local class derived from TAbsentAnalysisSeam and override just those four methods. It holds a reference to the test so GetFloatLines still sees the current floatLines and floatColumns, which tests may change after SetUp. Deriving from the absent implementation, rather than implementing IAnalysisSeam in full, keeps every other method at its no-subsystem behaviour. That matches what the empty callbacks gave before. I install it with InstallSeam<IAnalysisSeam>(app, …), which needs platform/base/Seam.h. Installing into the fixture's own app rather than App::Instance() keeps the seam scoped to that App. I should still check that the code under test reaches the seam through that same app.

The other test files move the same way: task variables with formula and sort-area seams, report streams with a FakeAnalysis. The existing assertions should pass unchanged: pick text "pick <row>", the group texts 行业 and left(HY,2), float lines read live, and areas described from FakeArea.